Opening a large trajectory file is sometimes several times slower than it should be. It is fast when runs follow one another closely, but on a virtual machine that hands idle memory back to its host it becomes much slower after a few seconds' pause, and that pause is the usual way files get opened. The frame heap's memory should cost the same whether or not the machine has been idle. Closing a file or releasing the heap, which can give back hundreds of megabytes, should also take less time.

The frame heap now maps each piece of memory aligned to a 2 MiB boundary. To get that alignment it maps one extra huge page and then trims off the unaligned head and tail. After that it calls madvise with MADV_HUGEPAGE, so the kernel backs the load with huge pages. Arrays larger than a quarter of ChunkBytes get a mapping of their own, rounded up to a multiple of HugePage. do_allocate turns down any alignment above HugePage. release unpoisons and munmaps every mapping in turn while it holds the mutex.

The slowness comes from the huge pages. They do first-touch a big load about three times faster when runs come back to back. But on a virtual machine that returns idle memory to its host, they become about five times slower after a few seconds' pause, and opening a file usually comes after such a pause. Normal pages cost the same in both cases. So I want the heap to ask for normal pages explicitly, even where the system would hand out huge pages without being asked. That means map calls mmap once for exactly the requested bytes and then applies MADV_NOHUGEPAGE where that flag is defined. I could drop the hint and simply stop requesting huge pages. That is not enough, because transparent huge pages set to "always" would still give them.

With no huge-page alignment, the over-map-and-trim trick is no longer needed, and neither is the overflow check it required. mmap returns page-aligned memory, so the real guarantee is now 4096 bytes. I'll call that MappingAlignment, and do_allocate must reject any alignment above it. The size guard in do_allocate still has to leave room for rounding up, so it becomes bytes > SIZE_MAX - Step - GuardBytes. Step keeps the 2 MiB value, but it now means only the granularity for arrays that get their own mapping, and the comment must say that. roundUp stays for that rounding. The mmap failure path still throws bad_alloc, and poisoning is unchanged.

For release, most of the cost of giving back hundreds of megabytes is the kernel freeing pages. munmap calls in the same process probably take turns on the address-space lock, but MADV_DONTNEED on disjoint ranges can run side by side. So when there are at least four mappings and hardware_concurrency is above 1, I'll start one helper thread that drops the first half of the mappings while the calling thread drops the second half, then join. The munmap loop afterwards is left with little to free. std::thread can throw std::system_error, which is a std::exception. If it does, the helper never started, so nothing is left to join. The unmapping below still frees everything, just on one thread. If the throw happens after the helper started, join is never reached, which is a real hazard. But construction is the only call expected to throw, and neither the in-thread drop nor the madvise calls throw. The work happens under the lock, and the helper only reads mappings, which nothing changes meanwhile.

There are edge cases. With fewer than four mappings, the split is not worth a thread. On a single core it is pointless. Poisoned builds must still unpoison before munmap, and they do, since that loop is untouched. On systems without MADV_NOHUGEPAGE, the guarded madvise is simply skipped.

Tests should check that an over-aligned request (above 4096) throws bad_alloc. They should check that big arrays get mappings sized in multiples of Step, as shown by mappedBytes. And they should check that release with many mappings leaves the heap empty and usable again. Timing itself is not something a unit test can pin down.